When a web view controller that has a title of its own is shown inside a custom navigation wrapper, two things should hold. Its title label should display that title. Analytics should still record the page under the generic web page name and not under the custom title. Page tracking needs to stay consistent across web pages.

In this test a KXWebViewController is wrapped in CustomNavViewController and presented through the drawer. It checks the bridge request's kavelMobile query and the game-link navigation. It never sets a title, so nothing checks how a caller-supplied title interacts with the label or with analytics page tracking. I want setTitle(u"资料") to reach older->label(). The beginPage event in the analytics service log should still carry page "Web页面", so a per-page display title doesn't break the analytics page names. The implementation probably has to keep the analytics page name apart from the display title. It also probably has to make sure the wrapper doesn't overwrite the label.

The test should pin down both values once loadFinished fires. It reads the last "analytics"/"beginPage" entry from kit::ServiceLog::shared() and compares its "page" arg. Then it compares the label text. Checking after load matters because a page-supplied document title could otherwise replace the caller's title. The existing navigation assertions stay as they are.